The combo button's mouse wheel keeps leftover scroll when there is nothing to step. A notch turned with no drop list, or over an empty list, later moves a freshly filled list. A partial notch over old items carries over after ResetContent. Each list should only move for notches turned over it.

Right now OnMouseWheel adds delta into m_wheelAccum and clamps it to -120..120 before it checks whether m_drop exists or m_model.Count() is zero. So a full notch turned over a button with no list, or with an empty list, sits at ±120. Once items appear, the next small turn in that direction hits the threshold and steps. ResetContent also leaves any partial accumulation behind, so 80 turned over the old items plus 40 over the new ones makes a step. Moving the guard before the accumulation is not enough. The accumulator has to be zeroed whenever the wheel has nothing to act on, and zeroed again when content is reset.

Tests should cover both a missing list and an empty one, with notches down, up and two down. Afterwards, 40 each way must not step or post a choice, and a whole notch the other way must step at once. A further test should do a partial notch, then ResetContent and a refill, then the remainder, and expect no step. The slider's disable path has the same issue and probably gets the same reset.